This benchmark program defines its own console reporter that records each benchmark's wall time so it can print ratios after the run. That reporter belongs with the other shared benchmark helpers, such as the console-option handling, so that other benchmark programs can reuse the same wall-time capture instead of copying the class.

Right now the file holds a local class, RatioReporter, in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override stores GetAdjustedRealTime() for each run under benchmark_name() in a std::map called ms, then forwards to the base class. main builds one of these, passes it to RunSpecifiedBenchmarks, and later reads the map to print ratios. The shared benchmark header already provides consoleOptions for colour and tabular output in the vemlorbench namespace, so I am moving the class there as WallTimes.

The body stays the same and the member keeps the name ms, so main's ratio code needs no edits. I will also add `using ConsoleReporter::ConsoleReporter`. That lets callers pass the output options from consoleOptions to the constructor. main still default-constructs the reporter, which is fine. The header then needs its own <map> and <vector> includes. Here I include benchcolour.h and drop the local class. A good check is that the ratio lines still print the same numbers, and that every benchmark name main looks up is still present in ms.